The four discovery settings (discovery timeout, receive timeout, port, TTL) are carried in several separately declared shapes. The settings form returns its own struct with unsigned timeouts and TTL. The settings dialog, the stored settings and the command-line search each keep their own fields. The main dialog copies them one by one with casts in both directions. I want one shared representation of these four values used everywhere. Then the form's result can be handed straight to the dialog, stored and published without per-field conversions that can drift apart.

Today ReadSettingsForm fills a SettingsFieldValues as it parses each text. The discovery timeout, receive timeout and TTL are stored as std::uint32_t and the port as std::int32_t. Only after all four parse does it check them against kDiscoveryTimeoutRange, kReceiveTimeoutRange, kDiscoveryPortRange (with the port cast to uint32_t) and kDiscoveryTtlRange. Callers then convert these unsigned values to the signed int32 fields the settings and the globals use. The menu handler in the main dialog does this field by field in both directions.

I want the form to return the common DiscoveryValues type, whose fields are std::int32_t. The safe order is to keep the parsed optionals as they are, run every range check on the raw parsed values, and only then build the result. The unsigned-to-signed casts for the timeouts and TTL happen after the ranges have confirmed the numbers fit. I'll leave a short comment saying every range lies within the signed values. That assumption is worth checking in the ranges header.

Filling the struct before validating, as the code does now, would put a large unsigned value through a narrowing cast before any check. Keeping the parse-then-range order also preserves which field gets focus and which message appears first. The header's result type, the settings dialog's member, the stored settings, PublishSettings and the main dialog's menu code all have to move to the shared type too. Tests should pin down that valid input yields the same four numbers in the new fields. They should also confirm that out-of-range values still fail on the same field with the range message, and that the failure order is unchanged.